Several source files are laid out inconsistently: some lines run past the project's column limit, and some wrap short of it. Comment columns and switch cases are also spread unevenly. The wanted result is one uniform, formatter-consistent layout everywhere, so that later changes produce clean, reviewable diffs.

In move_attempts, the declaration of attempts_per_cycle puts the whole sum of the two static_cast<std::int64_t> terms on a continuation line that runs past the column limit. The other files the formatting pass covers show the same kind of drift. Some wrapped expressions would fit on fewer lines. Some calls are too long. Trailing comments are spaced irregularly, and the test helper has single-line switch cases. I will keep the current line width and re-wrap everything so it fits. Here that means the declaration starts on the first line and the second cast is aligned under the first.

This is whitespace only. The casts, the 64-bit sum, and the comment about wrap-around all stay exactly as they are, so generated code and behaviour do not change. Going file by file through the project's formatter, rather than editing by hand, keeps the layout consistent. It also avoids fighting the tool later. No new test is needed, because the existing suite, including the bit-for-bit cell-list comparison, should pass unchanged. A formatter check in CI would be the thing that pins the layout down.